AnalysisView::refresh repeats the same steps by hand whenever it swaps the welcome page for the explorer tree or back: taking the old widget out of the layout, hiding and deferring its deletion, then adding and showing the new one. Those steps are easy to get wrong when copied into other pages. The shared widget helpers should offer one call for each swap step, keeping today's behaviour.

Today refresh calls removeWidget, hide and deleteLater on the outgoing view, then addWidget and show on the incoming one, and it does this twice. Each step has a reason. The deletion has to be deferred because a click handler inside the old widget may still be running. The explicit show is needed because a child added to a widget already on screen is otherwise shown only on a later turn of the event loop, so a capture taken before then would miss it. Those reasons live only in the caller's head, so I want them in the shared header beside divider and symbol. There they become two small functions, discard and place, each with a comment explaining its step.

The discard function returns early on a null widget, so callers need not guard. AnalysisView still checks m_tree and m_welcome itself, because it also clears pointers. Clearing those members stays the caller's job, since a helper can't null them. The place function takes a QBoxLayout and calls its addWidget. The header forward-declares QBoxLayout and QLayout, and the source includes QBoxLayout. Behaviour is unchanged, so a test should pin down that after refresh the new view is visible straight away, without the event loop turning. It should also check that the old view is out of the layout and hidden, and that it is deleted only after events are processed.